At startup, the first windows still wait on the system's font configuration. Reading its files and every installed font's cache takes several milliseconds, and that cost still lands on the launch path. I want that reading to happen earlier and concurrently, so the first text layout finds fonts ready and launch feels quicker.

Today readFontsAhead starts reading the font database and choosing the family that systemFont and systemFamily use. It runs on a thread of the global pool so that the first text the windows lay out finds the fonts read. The font database locks itself, so a first use on the GUI thread waits for that reading. Part of that work is reading the system's font configuration files and the caches of all installed fonts, which takes several milliseconds. That part probably does not depend on the application object existing, so it can start even earlier, at the very top of main, before QApplication is constructed.

I'll add a separate readFontConfigurationAhead that runs on a thread of its own. I'm not using the global pool because it is tied to the Qt machinery that isn't set up yet. readFontsAhead then has to start only once the configuration is read, so in the implementation it has to wait for that thread. That implementation, and any synchronisation with fontconfig, still needs a look. Both main() and the benchmark's --launch mode call the new function before QApplication. A test or bench run should check that launch still renders the chosen family and that the benchmark phase timings cover the new ordering.